The library factories (CreateSayline, CreateRowkit) hand out objects whose Invoke can throw C++ exceptions across the C entry. Only bad_alloc is mapped in Sayline, to error 7. Every failure should instead come back as a numbered error record, with nothing thrown out of the library. Tests need a way to exercise that raw entry directly.

Right now ctlSayline and the Rowkit Component derive from jabbly::Dispatch, whose Invoke returns a Variant and throws jabbly::Error. Sayline catches only std::bad_alloc and rethrows it as error 7. Anything else, such as a logic_error, would escape the exported object. I'm moving both onto an ExportedDispatch interface. There, Invoke is noexcept, fills a result and an ErrorRecord, and returns a bool. The body goes through a shared runGuarded helper, so the exception mapping lives in one place rather than being copied into each component. The factories then return ExportedDispatch pointers.

The wrapped dispatch that the program uses stays the same from outside. Its ListVoices failures should still arrive as Error: bad_alloc and length_error as "7 Out of memory", and logic_error as "51 Internal error: …". To reach the raw object, the test helper files get an exportedInstance(). It loads the library through component(), then resolves the factory with QLibrary. If the symbol is missing, it throws rather than handing back null. The Sayline test then calls filt with an int32 argument. It expects no throw, a false return, and TypeMismatch in the record.